Directory keeps its entries in a std::vector, and callers can only reach them one index at a time through getEntryCount and getEntry. Callers want the whole listing at once, as a Zep::List that they can hold and pass around. That list should share the same entry objects as the directory, not copies of them.

Right now Directory::scan fills a std::vector<SmartPtr<DirEntry>> using push_back. getEntryCount and getEntry go through empty(), size() and operator[] with casts between int and size_t. The parser's open-element stack still keeps a std::vector inside XMLElementStack. So the directory is not the only place still holding a raw vector. I'll change the member to List<SmartPtr<DirEntry>> and include zep2/list.h in the header. The existing methods then use isEmpty, getCount, get and add, and the casts go away. I'll keep the negative and past-end check in getEntry so it still returns a null SmartPtr rather than letting get throw.

The new accessor scans lazily, the same way as the other two, and returns the List by value. Copying the list copies the SmartPtrs, so the entries are shared and their refcounts go up. The test should check that the accessor's count matches, and that its first element is the same object getEntry(0) returns. It should also check the refcount is 3: one each for the directory, the returned list and the local handle.